The page views for coverage, field of view, depth of field and sensors are defined at global scope, while the page state they read, `app::pages::framesObject()`, already lives in `app::pages`. The camera package type and the shared UI constants also appear to be organised under namespaces of their own now. The pages should sit in `app::pages` and refer to those types by their proper namespaces. This stops global-scope names from colliding and makes clear where each type comes from. Nothing should change in what the pages draw or show.

`CoverageDrawView`, `CoverageView` and their helpers are defined at global scope. The file also opens an anonymous namespace for local constants such as the hint offsets `kHintHidden` and `kHintStay`. The code refers to `CameraPackage` and `UIConstants` unqualified and reaches page state through the fully qualified `app::pages::framesObject()`. That qualified call shows the pages module already has a namespace the view classes never joined. The bare `CameraPackage` and `UIConstants` names probably only resolve because of how those types were declared until now.

My plan is to wrap everything after the `using platform::ui::...` declarations in `namespace app::pages` and close it at the end of the file. The anonymous namespace then nests inside it, and its constants stay file-local and reachable unqualified. The `using` declarations stay outside the new namespace, so `Rect`, `ShapeLayer`, `View` and `TextAlignment` still resolve as they do now. `app::pages::framesObject()` stays valid as written. I leave it fully qualified to keep the change small.

For the dependencies, I qualify each use as `model::CameraPackage` and `kit::UIConstants`. From inside `app::pages` these probably resolve to `app::model` and `app::kit`. I still need to check where those types are actually declared, because a top-level `::kit` would be found just the same. I could add `using` declarations for the two names at the top of the file, which would keep the call sites short. I prefer explicit qualification because each use of a colour, font or package then shows which module it comes from. It also avoids pulling outside names into `app::pages`, where they could shadow or collide with page-local ones.

The constructors carry the most churn. Every `makePageLabel` call, `setBackgroundColor`, `setTextColor` and `setStrokeColor` takes a `UIConstants` colour or font, and each one needs the `kit::` prefix. `CoverageDrawView::drawRect` calls `SensorDrawView::drawFormatRect`, which resolves whether or not the sensors page moves into `app::pages` in the same step, since unqualified lookup from `app::pages` also reaches global scope. The same goes for `PageView` and `makePageLabel`, and for the FOV and DOF pages, which follow the identical pattern. `FormatTexts`, `ImageCircle` and `FormatOutlines` stay unqualified here. I need to confirm they either live in `app::pages` or are visible from it, or the build will tell me.

Beyond the sources, the headers that declare these classes have to open the same namespace, or the out-of-class definitions will not match their declarations. Any code that creates these views by bare name, such as the page container or controller, needs a look and probably needs qualifying. The weak-pointer callback in `displayShootTestsLabel` and the hint animation do not depend on namespaces, so I expect them to behave as before. Forward declarations of these classes elsewhere at global scope would quietly declare different types, so I should search for them.

This is a pure restructuring. The main check is that the project builds and links with no leftover unqualified references and no duplicate global-scope declarations. A test should construct each page, for example `CoverageView` with a frame, through its `app::pages` name. It should confirm the labels take the same fonts and colours, including `kit::UIConstants::blue()` for the first format and `darkBlue()` behind the shoot-tests hint. It should also confirm that the outlines and circle still draw when `packageOne` is set and the scale is positive.